When the harness gets SIGTERM right after it prints its "listening on" line, it can sometimes ignore the signal and keep running for ever. Tools that time start-up stop it at exactly that moment. The harness must always shut down cleanly when signalled then, and a test should guard this.

Today the harness binds, prints the listening line, starts a thread running server.listen_after_bind(), and goes straight into sigwait. When SIGTERM arrives, main calls server.stop(). httplib's stop() does nothing while the server is not yet running. So a signal that lands before the serving thread has really started listening is consumed, stop() has no effect, and the thread then listens for ever. The process never exits. I will make main wait until server.is_running() before it reaches sigwait. The loop must also leave if listen_after_bind returns early, or a failed listen would spin for ever. An atomic flag that the thread sets after it returns covers that. I poll every millisecond instead of adding a condition variable, because the window is short and this keeps the code small.

For the test, the harness-process helper needs a way to send SIGTERM and wait with a deadline. It should return true only on a normal exit with status 0, and kill the process on timeout so a hang fails the test instead of blocking it. The test starts the harness, checks it reports a port, and stops it at once. It repeats this ten times, because the race does not show up on every run.